The race code keeps the marker colour (default 31) and the hint grid as globals at file scope, outside the race namespace. Every race shares that state, and tests cannot set it. Each race should carry this state itself. The race types should also lose their old T prefix, for consistency with newer code.

At present this file defines `MarkerColour` and `HintGrid` at global scope. The underpass step reads `::MarkerColour` directly and treats the value 245, or tile value 6, as "crossing rules". Because of that hidden dependency, a test cannot vary the marker without writing to a global. Two scenes would also see the same hint grid. I'll delete both globals here. `Underpass` will take the marker as an explicit `std::uint8_t` parameter. The hint grid probably moves onto the scene or away from its construction: the test fixture builds the scene without the trailing `{}` argument it passes today. I still need to check where the grid lives now.

I'm renaming the types to drop the T prefix at the same time: `TRaceScene`, `TRaceFields`, `TPlayerFields`, `TCarPoints`, `TCarStep` and friends. There is one catch. Once the struct is called `PlayerFields`, the factory function of the same name would clash with it, so the function needs a new name. Every caller and header across the race code has to follow. Tests should pin down that `Underpass` behaves differently for markers 31 and 245 when given them explicitly.